Keyboard handling differs from window to window. In a dialog, Escape always dismisses it, even when it has no cancel button and no close box. It also skips whatever the cancel button would have done, so the window's own "may I close?" check is not reliably consulted. The main window's child windows (the desks and managers) need their own base with the same registration, unload and error-trapping behaviour. In them, a barcode scanner's Enter must only end the scan in the focused box, and Escape must never close a desk with work in it. I want one consistent key rule for every window, with tests.

Today Form is a QDialog that also carries HandlerTrap. It registers itself in the forms registry and runs the unload steps (QueryUnload, then FormUnload, then unregister) from both Unload() and closeEvent(). LIB_UnloadForm picks out a Form with qobject_cast and calls Unload(). Escape in a QDialog goes to QDialog's default reject(), which ends the dialog whatever it looks like. A dialog with no close box can be dismissed, and a dialog with a Cancel button never runs that button's handler. The reason is simple: nothing links the keys to the dialog's own controls.

I also need a second kind of window, the MDI children of the main window. They should live exactly as a Form does, with the registry, QueryUnload/Unload/FormUnload, the close path and the handler trap. They are not dialogs, though. Rather than copy that code, I am moving it into a shared lifecycle base, WindowLifecycleBase, with a widget-parameterised WindowLifecycle on top. Form and the new DeskWindow both sit on it. Unload() then has to tell a dialog apart from a plain widget. A visible dialog still ends its modal loop with done(Rejected), while any other window is closed rather than only hidden, because the main window's close is what ends the program. Because of this, LIB_UnloadForm has to use a dynamic_cast to the shared base instead of qobject_cast<Form*>. Form itself shrinks to its constructor, ShowModal and the key rule.

For Escape, I am overriding Form::reject(), since that is the one place QDialog routes it. A dialog names its cancel with SetCancelButton, held in a QPointer so that a deleted button simply drops out. If there is one, Escape clicks it, but only when it is visible and enabled, just as a mouse click would require. Otherwise, if the window shows a close box, Escape calls Unload(), so QueryUnload can still refuse. With neither, Escape does nothing. The close-box test reads the window flags. A frameless window has no close box. A window with no custom hints gets the platform's usual title bar, which has one. A customised window has one only if it asks for WindowCloseButtonHint. A dialog whose cancel depends on its state can override reject() itself. Enter is still left to QDialog's default-button handling. Dialogs that have no default button will need setAutoDefault(false) on their buttons, so those still need a look.

DeskWindow takes the MdiChild kind and swallows Return, Enter and Escape in keyPressEvent. Every other key goes to the base. That way scanner input never presses a button, and Escape never closes a desk.

The tests should pin down a table of cases for a form that has a line edit, a default OK and a Cancel whose click unloads the window. The cases are: a cancel with no close box; a cancel refused by QueryUnload; a disabled cancel; a customised close box; the usual title bar; a close box refused by QueryUnload; neither; and frameless. For each, the test checks how many cancel clicks ran and whether the window was unloaded. Further tests should check that Enter in the box presses OK, and that a DeskWindow ignores all three keys.